Player 2's paddle is drawn wrong. When it turns half round, the camera sees the rubber on its far face. That face should be red like the front, but player 1's model has a blue rubber there, so player 2's paddle should not show blue. Its placement also has to follow which side of the table it stands on and how far it has swung, and it must match hand-worked world positions on both sides. Player 2's paddle should look right from every swing angle and sit where the game logic says it is. Tests should lock both of these in.

The scene tests already check colours at projected points and check that a high ball lifts the paddles, but nothing pins down player 2's paddle in particular. Player 1's paddle model has a red +y rubber and a blue −y rubber. Player 2 probably shares that model or a close copy of it, so turning player 2's paddle by 180 degrees shows blue where red is wanted. I need to look at the paddle drawing code to confirm how the second paddle gets its geometry and colours. Whatever I find, the drawing side has to change so that player 2 is red on both faces.

Placement is the second half. As I understand the intended transform, the model's origin sits 10 units along the model's x from the drawn point on side 0. On side 1 it is mirrored: model x of −10 lands at paddle.x − 13. A quarter turn about x stands the blade up with its +y face toward +z, facing player 1. A 45-degree turn and the swing both act about y. On side 1 the 45-degree turn and the swing run the other way. Working through this by hand gives world offsets I can write down directly with √½, cos 30° and sin 30°.

Checking this through pixels would be blurry and slow. Instead I read the modelview matrix that is left after a frame, push a few model-space points through it, and compare them with the expected world points pushed through a camera matrix built on its own. To build that camera matrix I push the matrix stack, load the identity, call gluLookAt with the settings' camera position looking at the origin with y up, read the matrix back and pop. That keeps the drawing's state untouched. The matrices are column-major with no projective part in the modelview, so a small helper that applies the affine part is all I need. I want one overload for a raw array and one for a vector. This approach depends on draw() leaving player 2's paddle transform as the last one on the stack. I have to check the drawing order, and it probably means player 2's paddle should be drawn last and not popped off afterwards.

The cases should cover each axis separately. The origin alone checks the translation and the mirrored 13-unit shift. A unit step in model y checks that the face points toward +z on both sides. A unit step in model x checks the 45-degree turn, which has opposite signs per side, and the same point at a swing of 30 checks that the swing also reverses on side 1. A tolerance of 1e-3 is enough for double matrices read back from GL, and failure messages should name the side and swing.

For colour, I place the paddle at z −150, y 120 and draw at swing 0 and 180. Each time I sample the projected blade point at model (0, 0.5, 0) and expect the red already used elsewhere (0.6902, 0.1020, 0.1020). The tolerance is 2 because lighting should not change a flat face much here. The earlier test that uses a tolerance of 30 is checking that red is absent, so I keep this one strict.

Besides the drawing code, the test fixture needs the camera-matrix helper and the eye-space helpers. Settings and game state are unaffected.